Several source lines in the tests and the reader run past the project's line-length limit, and some blocks are not laid out the way the formatter wants. Running the formatter over the tree should leave them alone, so the next real change does not drag in unrelated reflow noise. The sources should be brought into line, with no change in behaviour.

In this test file, foreignFileSavedAndReopened has an expected string literal for the Greek and symbols paragraph that runs too long on one line. The same literal appears in RtfReaderTest::samples_data, with other long QByteArray inputs in the reader, writer and destination tests, and a long find_if_not line in Reader::appendBodyText. I am splitting each literal at a natural boundary between adjacent literals: here, just before the quoted word. Adjacent string literals concatenate, so the expected text stays the same byte for byte. The comment on onRaise is also getting a small wording change alongside this.

I could raise the column limit instead, but the rest of the code keeps to it. For the hand-aligned kSymbolFont table I am turning the formatter off around it rather than letting it reflow the rows. Nothing here needs a new test. The existing tests should pass unchanged, and that shows the split literals still join to the same strings.